Tab order in the evolve panel and the battle arena is wired by hand with separate loops and setTabOrder calls, each written a little differently. I want one shared way to chain keyboard focus through widgets, so these windows read the same and are less error-prone to extend.

Today EvolvePanel::fillEntries takes the buttons of the entries_ group, links each to the next with QWidget::setTabOrder, and then links the last one to EvolveButton, but only when the list is not empty. BattleArena does the same job differently. It chains attackItems_ with a fixed count of 5, then links to Button1 and EndButton. The logic is the same pairwise chaining in both places. So I'll put a ChainTabOrder taking a QList<QWidget*> into the keyboard helpers next to CloseOnEscape. I'll add a TabStops template there too, so a button list or an array can become the start of a chain and extra widgets can be streamed onto it with operator<<.

The empty-list case needs a check. With no choices the chain holds only EvolveButton, and the loop starting at index 1 does nothing. That matches the old guard. With one choice it links that choice to the button, as before. A test should confirm that Tab order after filling goes from each choice to the next and then to Evolve, and that it still works with zero or one entry.